The screenshot helper in the skin test program shows active, inactive, maximised, system-menu and message-box captures. It cannot show a skinned drop-down menu, so the menu work has no picture to review in scripts/screenshots.sh. I want a `--show=menu` mode. It should put up the test form with its main menu and open the first drop-down exactly as a click on the bar would. It should keep that menu open for the usual `--seconds`, then close it and exit like the other modes.

Today `showcase` builds a form with `makeForm` and a plain second form. It then branches on the mode string. The system-menu and message-box cases already drive a modal loop through `duringModalLoop`, with a start action, a poll that ends at a deadline, and a timeout of `seconds * 1000 + 2000`. None of these forms has a menu bar. The File/Edit/View/Help menu was built privately inside the menu tests' `MenuForm`, so the showcase had nothing to open. Moving that construction into a shared `TestMenu` in the test support lets both places build the same menu. The menu tests then reach its items through `f->`.

For the new mode I create the `TestMenu` only when the mode is "menu". I keep it in a `unique_ptr` so the other captures stay menu-less. I look up the skin object with `skinObject`, and return 2 if it, its `MenuBar` or button 0 is missing. A blank capture would be misleading, and a nonzero exit is easier to notice. I open the menu by sending `WM_SKINOPENMENU` with the screen point of the button's centre via `screenParam`. That follows the same path as a real click without synthesising mouse input. Because the message enters the menu's modal loop, it has to be sent from the start action of `duringModalLoop`. The poll waits for the deadline, then calls `EndMenu` to leave the loop.

The header comment has to list the new mode. The existing test `AClickOpensTheDropDownUnderItsButtonWithTheFirstEntrySelected` already checks that the File drop-down is shown after a click. After the refactor it should still pass against the shared menu.